The printer module shows message boxes itself. At start-up, CheckDefaultPrinter pops up the "載入系統預設值" warning when the configured printer is missing or not installed. TestPrinterQueue shows the "印表機測試" result box. Because of this, the printer logic cannot be used or tested without a dialog layer, and tests have to script dialogs to see what it found. The printer code should only report what it found, namely the outcome, the configured name, the current printer, and the status and job count. The UI should decide what to tell the user. The wording the user sees stays the same.

Today CheckDefaultPrinter reads NamePrinterDefault and stores it as the configured name. If the name is non-empty and UsePrint matches it, the function returns. Otherwise it falls back to CUPS's DefaultDestination, or an empty PrinterDevice when there is none, builds a warning text and calls AppDialogs().message. TestPrinterQueue works the same way. It calls GetPrinterStatus, treats a non-zero status or waiting jobs as a failure, and shows a Warning or Information box with the printer name, port and job count. So the module depends on ui/Dialogs.h, and the only way to see its results is through a dialog.

I want both functions to return plain data instead. CheckDefaultPrinter will return a struct with an outcome that is Selected, NoneConfigured or NotInstalled, plus the configured name and the current printer after the call. The empty-name case and the unmatched-name case need separate outcomes because the advice text differs: one asks the user to set a printer, the other names the wrong one. I keep the global state updates (configuredName and current) as they are, because other code reads CurrentPrinter. I copy state().current into the result on both paths. On the Selected path I copy it after UsePrint has changed it.

TestPrinterQueue will return status, jobs and the printer. It will have a passed() helper that keeps the old rule, status == 0 and jobs == 0. That way callers don't each work out the condition again. The function changes nothing, and exceptions from GetPrinterStatus still reach the caller. I mark both functions [[nodiscard]] so no caller drops the result and loses the warning without noticing.

I could instead pass a Dialogs interface in as a parameter. That would still leave message wording inside the printer module, though, and the UI would still have to be driven through it. Returning data is simpler, and the main window already owns AppDialogs. In frmAP_Main I add a small warnOfDefaultPrinter that builds the same heading and advice text and shows it only when the outcome is not Selected. That text includes the doubled "請至請至", which I leave as it is. Whatever runs the printer test, probably a menu action or the user-settings screen, needs a look so it can format the result box as before. That means the heading, the triple line break, 裝置名稱／連接埠位置／待列印文件, and the icon chosen by passed().

After the move, kCrLf is used only in the UsePrint location string. I inline it there as "\r\n", drop the constant and drop the Dialogs include.

The tests no longer need a scripted dialog layer to check outcomes. They should check that an empty NamePrinterDefault gives NoneConfigured with current equal to CUPS's default destination. They should check that an unmatched name gives NotInstalled with configuredName kept as read. They should check that a matching suffix gives Selected, with current being that queue and its port. For the printer test, they should check that an idle queue passes, that a stopped queue or one with held jobs fails, and that jobs is counted correctly. The test helpers for the private CUPS scheduler can move to a shared support header so other tests can use them.